Writing a calculation's results is too slow and makes the window stall. Before writing, a calculation deletes the previous run's results, often hundreds of thousands of rows. LOESCHEN removes them one at a time through a selection, and the window freezes for about a second. The row writers also let pending events run after every single row, which adds cost on large result sets. A calculation that completes a row it added itself still pays for the full look-up. I want deletion and row writing to be fast and the window to stay responsive. I also want a writer for a row that is known to be the only one with its keys.

Today LOESCHEN goes through walkRows. It opens a selection on the data-set column and calls deleteCurrent on each row. A nothingLeft hook stops the walk once recordCount reaches zero, because after the last row is deleted there is nothing left to move to. The row writers, and SCHREIBEN, call events::yield() once per row. DVTZ and DVTZN both end up in writeRow, which takes a bool lookUp. That covers two cases: the row may exist, possibly with duplicates, or it surely does not exist. A third case falls between them. A calculation writes a row itself and later fills in more columns. It can only reach that row through DVTZ, which searches for the first matching row and deletes the others.

For deletion I want statements that delete a bounded number of selected rows each, with pending events let run between them. DeletionPartRows is 2000. One big DELETE would block just as long as the walk does. Parts keep each stall short and still avoid the per-row round trip. That needs a way to run a statement that changes rows and returns the count. So I split run into check, which remembers the statement for lastStatement() and refuses one with no connection or a condition without a value. Then run and change both call check first, and change goes through m_cnn->execute.

If m_ESPID is empty, the selection has no value column. I throw the syntax error rather than risk deleting rows of other data sets. A part that fails shows its box and ends the deletion, since the next part would only fail the same way. Rows deleted by earlier parts stay deleted, and the comment in LOESCHEN says so. With LOESCHEN no longer using it, the nothingLeft hook in walkRows has no user left, and I drop it.

For yielding, every per-row events::yield() becomes events::yieldWhenDue(). Events still run during long writes, but not on each row. The header's rule text changes to match, along with the DVTZ comment "Yields when due".

The new writer, DVTZW, takes the values on the row with the keys if it exists and adds the row otherwise. It skips the search for the first of several and the deletion of the rest. writeRow's bool becomes a RowIs enum with Unknown, New and Single, and ResultRow's lookUp flag becomes a matching Row enum. Because calculations write many rows of the same shape, I also want the per-row overhead down. rowStatements gets an overload taking SPV, keys, given and textKeysWritten, with a short recent list kept last-used-first ahead of the hash. The cache now hands out shared_ptr so entries can sit in both places. m_rowValues[2] keeps the parameter lists between rows, probably to save rebuilding them. Whether the recent list must be cleared when m_rowStatementsOf's connection changes still needs a look.

Tests should run the row-rule cases over all three writers. DVTZW must leave the same rows as DVTZ whenever the keys match at most one row, and add a row when none matches. For LOESCHEN, tests should cover deleting more rows than one part holds, leaving other data sets untouched, the missing data-set column, and a failing part keeping the earlier deletions. A hand-driven clock, probably HandClock, can pin down that events run during long writes and deletions without running on every row.